Wherever the controller reads the Resolume output setup, it asks for the setup file and then reads it as a separate step. When no preset is named, the setup is the preferences AdvancedOutput.xml, so that file is parsed twice. The two reads can also disagree if the file changes between them. I want a single call that takes the Resolume folder and returns the screens, the composition size and the file they came from, so that the path the controller records and the contents it reads match. Missing or unreadable files should still give an empty setup.

Today findOutputSetupFile checks that Preferences/AdvancedOutput.xml exists and parses it with XmlFiles::parseFile under BoundedFile::setupBytes. It then reads the "presetFile" attribute. If that attribute is empty it returns the main file. Otherwise it returns the named preset under Presets/Advanced Output, or an empty file when that preset cannot be used. Both mergeSetupOnDisk and readStage then call readOutputSetup on that file, which parses it again. In the common case with no preset, the same XML is read from disk twice, and the two reads are separate snapshots of a file Resolume may be rewriting.

I am splitting the preset lookup out of findOutputSetupFile into a helper, setupFileNamedBy. It takes the already-parsed root, the folder and the main file, and returns either the main file or the preset. findOutputSetupFile keeps its behaviour by parsing and delegating. A new readOutputSetupIn does the same first parse, and when the chosen file is the main file it reuses that root through a private readOutputSetup overload that takes ownership of the parsed element. Only when a preset is named does it parse a second file, and that file is a different one, so nothing is read twice. I could have had callers pass the root around themselves, but wrapping it means they never see the XML. That also makes it simple to give OutputSetup a file member, so the path and contents travel together.

The edge cases should match the old pair of calls. A missing or unparseable main file gives an empty file, no screens and defaultCompositionSize. The old path got the same result, because readOutputSetup on an empty file fails to parse. A named but unusable preset makes setupFileNamedBy return an empty file, which is not equal to candidate, so it goes through the ordinary readOutputSetup and again gets the defaults. The public readOutputSetup now also fills in the file it was given. The aggregate initialisers must follow the new field order: file, screens, compositionSize.

Outside this file, the header gains the file member and the readOutputSetupIn declaration. mergeSetupOnDisk and readStage switch to readOutputSetupIn and take setupFile from setup.file. In readStage the read moves up, so assFilePath is set from the same result whose screens are merged. Other callers of findOutputSetupFile plus readOutputSetup probably exist and still need a look.

A test should pin several cases against a temporary Resolume folder. With no Preferences file: an empty file, no screens, the default size. With a main file and no preset: the file equals the main path, and the screens and size come from it. With a preset named and present: the file is the preset and its contents are used. With a preset named but absent: an empty file and defaults. In each case setup.file should equal what findOutputSetupFile returns for the same folder.